Listing a directory in the catalog is slow on large directories, and worst on network shares. The scan searches the directory once for subdirectories and then again for each extension item. Every search reads and stats the whole directory, so one directory of recordings costs several round trips per entry. The catalog should read a directory once and stat only the entries it actually lists, getting close to a bare readdir-and-stat listing. The result must stay exactly as before: the same entries in the same order, with the same attributes, and a file that matches two items still listed twice.

Today ScanDirectory calls platform::findFiles with "*.*" and faDirectory to collect ".." and the subdirectories. It then calls findFiles once more for each extension item, using pattern plus the item and faReadOnly|faArchive. From each set of results it drops entries that are directories, hidden, system or volume IDs. Each findFiles call probably enumerates the directory and stats every name, so with several items the same directory is walked several times. On a share every one of those calls is a round trip. That repeated work is the cost I want to remove.

The plan is to read the directory once with the new DirectoryListing. It gives me every name together with the kind the dirent reports. I call describe(i), which does one fstatat and caches the result, only for names that could actually be listed. A name whose type is Unknown (a symlink, or a filesystem without d_type) has to be stat'ed either way. A name reported as File never needs a stat to be ruled out as a directory, and the same holds the other way round. Names starting with '.' are treated as hidden and skipped before any stat. I also put the shared attribute mask into one constant, kNotListedFile, so the wildcard path and the exact-name path of the file pass agree on it.

The order of the output has to match what findFiles produced. Each search returned its results sorted by name, so I sort a single index vector byName once. Ties break on index so the sort stays stable. The directory pass walks that order. Below a drive root, where hasDotEntries() is true, I insert a sentinel for ".." at its lower_bound position among the directory names and fill it from dotDotEntry(). "." is not listed, as before. The file pass then goes through the items one at a time and walks byName for each. That keeps findFiles' behaviour of listing a file once per matching item, and it keeps the items in their order. WildcardMask is meant to match exactly as findFiles does, including "*.*" and the dotless special cases. Building it once per item keeps the folding off the hot loop.

One case stays on the old path. A mask with no '*' or '?' is a single-name lookup, and findFiles resolves it by name, probably with its own case handling. Trying to imitate that through the listing risks small differences, and one lookup costs nothing worth saving. So for such masks I keep the findFiles call and the attribute filter unchanged.

Edge cases. If read() fails, readable is false and both passes are skipped. That leaves the drive entries and empty directory and file sections, which is probably what the failing searches produced before. A name that disappears between readdir and fstatat gives nullopt and is skipped. Overflow handling is the same: a full table sets overflow and stops both passes, and the add lambda returns false so the inner loop can break. describe() takes the read-only bit from the mode bits only. The header says the access() check findFiles adds is left to callers who use the bit. I need to check whether the catalog uses it. I also call DropRowTexts() when the table is cleared, so cached row texts from the previous listing are not reused.

Tests should run the new scan against a directory built to match findFiles' output entry for entry. It should contain mixed-case names, dotfiles, symlinks (including dangling ones), a file matching two items, an exact-name item, and the table running full. They should run once more with setEntryTypesWithheld(true), so every type comes from a stat. The benchmark's bare listing now also sorts, which makes it a fair lower limit to compare against.